The same "field is only spaces" check is copied into several files: the editor's entity drawing, the colour lookup in designio, and the code generator. When the rule for a blank design field is defined in more than one place, the copies can drift apart. There should be one shared definition that all of these callers use.

In this file, DRAWENTITY uses a file-local blank() that tests whether a string_view has no character other than a space. That includes the empty string. It uses the test to decide whether an entity's cColor() replaces the default colour. The designio colour helper and the code generator each define the same one-line function in their own anonymous namespaces. The generator also applies it to cPicture, cWhen and cValid. I am moving it into platform/strings.h as an inline function with a comment explaining that design text fields are blank-filled. Each file then drops its local copy and calls platform::blank. That header is a natural home because alltrim, which is used next to blank in the generator, is already called as platform::alltrim.

The check stays space-only on purpose. Trimming tabs or other whitespace as well would change which colours and clauses are emitted. Here I only need the new include and the qualified call. A test should confirm that an empty string and an all-space string both count as blank, and that a string with a single non-space character anywhere does not.